Refreshing a page's contextual help can throw when the help switch cannot be read, for example if the menu behind it is gone. The exception then escapes. Instead, the failure should be traced, and the page's tooltips should stay as they were, so a missing menu never breaks the page.

Today classe_page::maj_aide_contextuelle returns early if messages_formation is empty. Otherwise it calls ShellPorts::contextualHelpOn() and sets the page's tooltip and each step control's tooltip with CrToolTip::set. Nothing guards that call. If the provider throws, the exception leaves the method, and probably leaves whatever shell code asked for the refresh. I want the whole body wrapped in a catch-all that sends "Exception dans classe_page : maj_aide_contextuelle" to bibliotheque_v2::msgdebug, following the tracing habit the page code seems to use. Guarding only the read would not protect the CrToolTip::set calls or the indexed messages_formation.at lookups. Tooltips already set stay set, which is acceptable because a partial refresh is better than a crash.

The PageBase ContextualHelpTooltips test should install a throwing provider and call maj_aide_contextuelle. It should check that exactly that trace is recorded and that the first control's tooltip still contains "Explication 1". That needs <stdexcept> for std::runtime_error.